Moving a message over IMAP copies it to the target and only flags the original deleted, so a kill in between can leave the message in both mailboxes. Where the server offers MOVE, a move should take the message out at once, while the session's numbers for the other messages stay as they were at selection.

Today MoveMessage copies the message and sets the deletion flag. The message keeps its number and UID until the mailbox closes, which is why this repeated-UID test expects GetMessageUid(1) to still return first after the move, with only number 1 asked on the wire. Once the move is a single MOVE request, the server expunges the message straight away and its own numbers shift. The session still has to answer in the numbers from selection. Asking for number 1 should then throw an Exception, because that message is gone. Number 2 should still give second, even though on the wire it is now number 1.

I will update this test to pin down both facts, and expect Asked() to be 1, 1. The second 1 is number 2 translated to its new wire position. The first 1 probably comes from the move itself. Servers without MOVE keep the copy-and-flag path, and a separate scripted-server test covers that. The numbering translation has to hold across several moves, so that case is worth checking elsewhere too.